At startup the main window fills the printout state's printer count and default printer index by asking Qt's printer list directly. Tests cannot control which printers appear, and the count can differ from the list the print dialogs and the print job actually use. The startup state should come from the same printer list as everything else in the printout.

In FormShow, the main window currently clears PrintPage with a memset of PRINT_PAGE_CLEAR_BYTES. It then takes QPrinterInfo::availablePrinterNames(), stores its size as printer_count, and sets printer_index to the position of QPrinterInfo::defaultPrinterName() in that list, clamped to 0. The print job code, though, resolves printers through a print/Print_printers layer, using Print_printer_entry, Print_make_printer and Print_printer_names, and it treats a "PDF file" entry specially. Tests pick the printers with Print_set_printer_source. So the main window reads a different list than the print job, and a test cannot fix what the window reports at startup. I'll include Print_printers.h, drop QPrinterInfo, and read the count and default from Print_printer_count() and Print_default_printer(). I'll still set the index only when the count is nonzero.

The memset also has to go. PrintPage now holds QString text fields, such as time_text, date_text and file_text, where it used to hold char arrays. A byte clear over a record with non-trivial members is wrong, so value-initialising with PrintPage = {} is the right reset. Other code that memsets or byte-copies PrintPage still needs a look. A test should install a fake printer source and check that after FormShow the printer count matches the source and the index points at the source's default.